When a file with no extension already exists, the free-name generator produces names with a stray trailing dot, such as "README (1).". It should produce "README (1)", "README (2)" and so on. Dotfiles, names ending in a dot, and names with dots in versions should also get sensible suffixes.

Today the free-name logic always splits the name into a stem and an extension at a dot and puts the dot back between the counter and the extension. When there is no extension, it still adds the dot. So "README" becomes "README (1).", and the existing test cases only lock in that wrong output. I plan to add the separator only when the original name really has one. "README" then gives "README (1)", and "a." keeps its dot, giving "a (1).". A leading dot should not count as an extension separator, so ".profile" gives ".profile (1)" and not " (1).profile". The split should stay at the last dot, so "a.tar.gz" still gives "a.tar (1).gz" and "v1.2" gives "v1 (1).2".

The tests need to pin down each of these shapes. They also need a case where a stale "README (1)." is already on the list of taken names but "README (1)" is still free, so "README (1)" comes back. That shows taken names are compared exactly, with no trimming of dots. I will also check whether any caller depends on the old trailing-dot form.